The v1 and v2 rule sets each define their own ConvPool struct and repeat the same tail in conv_pool: pool the convolution's output, then refuse the build with an "output would be empty" message when the pooled width or height is zero. Keep that behaviour and wording exactly as they are today, but have it live in one shared place so the two editions cannot drift apart.

Today each edition's conv_pool declares a local ConvPool holding a ConvCalculatedParams and a PoolingCalculatedParams. It fills conv from conv_geometry and pool from pool_geometry on the conv output width and height. It calls refuse_build with the layer name and the input's dims[0] x dims[1] if either pooled dimension is zero. Only the key reading differs between editions: v2 uses square kernel_size, kernel_stride and pool_size, where -1 means global. v1 uses per-axis keys, with stride defaulting to size when negative.

I plan to move ConvPool into the shared header next to PoolRequest and pool_geometry. I'll add a shared conv_then_pool(name, in, conv, request) that does the pooling and the empty-output refusal. Each edition keeps building its own conv and PoolRequest and returns conv_then_pool's result. I'm not pushing the key parsing into the helper, because the two parameter schemes really differ. Both local struct definitions have to go, or they would clash with the shared type. Tests should show that a tiny input still refuses with the same message in both editions and that the normal geometry is unchanged.